Several test fixtures repeat the same seven lines to load an embedded font asset and register it with stagekit: fetch the resource bytes, parse them with hostkit, and wrap the result. This boilerplate should live in one shared test helper, so font setup stays consistent and adding a new font-based test is easy.

Right now the sound tray fixture's SetUp unregisters all fonts, then fetches "HOSTKIT_font___ASSET__orb_fonts_nokiafc22_ttf" through runtime::Resources::get and asserts that the bytes exist. It builds a hostkit font with fromBytes and asserts that too, then creates a stagekit Font, calls fromHostkitFont, and registers it. The splash fixture, the tooltip fixture and the debugger overlay shot test repeat this sequence almost word for word, differing at most in the asset key. I want one helper in tests/support/EmbeddedFont.h that takes the key and returns something truthy on success, so each caller becomes a single ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, keeps the early return in the caller's SetUp, since gtest's ASSERT only returns from the function it is written in. This costs some detail in failure messages: the caller can no longer tell a missing resource from a parse failure, unless the helper logs the cause. unregisterAll stays in the callers, and so does the findRegistered check, which still confirms that the expected font name resolved.